The RTL diff-view test that checks each paragraph line is aligned by its own direction samples a background reference pixel inside the box padding. That point is computed with integer halving before scaling to device pixels, so it can land off the intended spot. The test should sample the true midpoint, with clearer logical-to-device conversion.

The test takes a screenshot, derives `scale` from the shot width over the viewport width, and maps the row box from `rowRect(0)`, inset by `TextDiffView::kBoxPadding`, into device pixels. Each coordinate repeats `static_cast<int>((...) * scale)`. The reference point uses `padding / 2` on an int, so for an odd padding the half is truncated in logical pixels before scaling. At a fractional or high scale that shifts the sample by up to half a logical pixel's worth of device pixels, towards the box border. That makes the background reference less reliable than intended.

I'll introduce a small `device` lambda capturing `scale` that multiplies and truncates once, and use it for all four rect values and both point coordinates. The reference then uses `padding / 2.0`, so truncation happens only after scaling. The rect values keep the same arithmetic, just routed through the lambda. The existing band and per-line assertions stay as they are and will pin down the behaviour.